When a chart conversion cannot write an output file, the user sees only a bare "Could not open output file" box. It does not say which file failed or why. Open failures on the data file are just as vague. The messages should name the path and the system's reason, so users can fix permissions, missing folders and the like.

Right now WriteChartOutput calls platform::ReplaceWholeFile, records the path in WrittenFiles on success, and on failure shows a fixed string that carries no path and no error. Because the write returns only a bool, the cause is lost. CheckE00 has the same gap when the E00File fails to open. I'm moving the writes behind a StagedOutputs object whose Write returns a std::error_code. That lets WriteChartOutput format the path and the error together through FileErrorText. It also probably lets a run that fails partway be handled as a unit, rather than leaving a loose list of files already written. CheckE00 also needs the input path, and it uses the file's OpenError under the generic category.

The name of ChartJob's member changes from written to outputs, so every caller has to follow. In this file that is WriteLakes and WritePolygonLayer. In the other file it is the label, value-file and elevation writers. Tests should check that a write into a directory that doesn't exist returns false and puts both the path and a reason in the message. They should also check that a cancelled job returns false before anything is written.